When a bitmap is being brought up to date lazily, row by row, as each row is first used, copying it (by copy construction or assignment) takes its pixel store as it stands. Rows not yet restored get copied stale. A copy should always hold the bitmap's up-to-date pixels.

Bitmap32 is getting an access hook that every pixel access reports to first, one row at a time. The transition player uses it to restore ScreenBitmap from the old frame only as the drawing reaches each row. Scanline, RowForWrite and Bits all go through Access or AccessAll now. The copy constructor and copy assignment still read other.FPixels directly, though. If an AfterNewFrame or custom-draw handler copies the screen bitmap mid-frame, it gets rows that were never restored. The header comment already says copies tell the hook too, so these two paths must match.

The fix is to call other.AccessAll() before reading FPixels in both paths. In the constructor's member-initializer list I use a comma expression so the call runs before FPixels is copied. In assignment I call it inside the self-check, before the fields are copied. AccessAll does nothing when there is no hook. The copy itself starts with no hook, since FHook is not copied and its default is nullptr. A test should install a hook that fills rows, copy the bitmap and assign it, and check that every row of the result is filled.